When a download fails, callers only get a bare result code such as "request failed" or "file failed", with nothing to say why. They cannot tell a name that did not resolve from a refused connection, a timeout, a dropped stream or an HTTP error status, or see which folder refused the write and with what errno. A full disk is only found once writing fails, after an existing partial file has already been cut. Failures should carry their cause, so users get a useful message and retry logic can tell passing trouble from permanent trouble. A disk without room should be reported before anything is touched.

Today Connect and Download in HttpDownload report failure only through their integer results. requestFailed is a const inline helper that picks kCancelled, kTlsFailed or kRequestFailed and keeps nothing else. openTarget is static and returns kFileFailed for an over-long path, a failed open, a failed fstat or a non-regular file alike, and the errno behind it is lost. transfer breaks out of its read loop on a zero or negative count without noting why, and a failed block write becomes kFileFailed with the writer's error dropped. There is no look at free space, so a too-small disk shows up mid-transfer, after fill has already truncated the file.

I want a FailureCause member that every failing path fills in and that a success clears. Download resets it on entry, and Connect sets a generic connect cause up front, so a missing host or a session that will not open still has a reason. It clears the cause only once the session connects. For socket-level reasons I rely on the session's trouble value, which the curl layer now sets from its result codes, and I map it in one place, noteSessionTrouble. Connect failures, header-less requests and failed reads all use it. requestFailed becomes non-const: a cancel still returns kCancelled; a TLS failure records TLS; a status of 400 or more records that status; any other non-zero status means a reply we could not use; a zero status falls back to the session trouble. The missing Last-Modified or Content-Length case, the size mismatch and the digest mismatch each get their own kind.

File errors go through fileFailed, which reads errno first thing, before anything can overwrite it, and keeps the folder part of the path up to and including the last slash, or the whole path when there is no slash. Where no system call set errno, I set it myself: ENAMETOOLONG for an over-long path and EISDIR when the target is not a regular file. openTarget has to stop being static to write failure_. For write errors, errno is long gone by the time fill sees the result, so transfer saves the writer's failedError() in writeError_, with EIO as the fallback, and fill restores it before calling fileFailed.

For space I check before openTarget, not after. Leaving it to ENOSPC means the file has already been truncated and much of the body read, and preallocating would change the file even when we then give up. roomFor asks FreeSpace for the folder. If that cannot be measured, it lets the download go ahead. An existing regular file whose mtime matches the server stamp and whose size is at most the total keeps its bytes when resume is allowed or it is already complete. Any other file will be cut to nothing, so its size counts as space freed. Because kept never exceeds the total, the needed figure cannot underflow. A path at or past PATH_MAX skips the check and lets openTarget report it.

The header gains the accessor, the member, writeError_ and the new private helpers. DownloadThread can then use the cause to retry only resolve, connect, timeout, broken or 5xx failures, and can report it before completion.

Tests should pin down the following. An unresolvable host gives the resolve kind. A 404 records status 404. A read-only folder gives the not-writable kind with its errno and folder. A nearly full file system fails with the needed and available figures and leaves a partial file byte-for-byte intact. A resumable partial file only needs the remaining bytes. A successful run leaves the cause empty.